A batch ("B") session behaves differently depending on what the case file already holds in its batch-mode word. On one file, leaving warns about losing edits and saving writes the case; on another, neither happens. A file of answers therefore meets different questions on different cases. Every "B" session should count as an edit of the case: the loss warning appears on leaving, and a save, run or silent run writes the case with the batch mode recorded. "M" sessions with the same answers should still change nothing.

In IOINIT, a modifying start ("B" arrives here as ANSWER 'M' with the batch flag set) copies the case as loaded into COPIES.IOBUF unless the case was brought to form, then calls run_mode_words_as_stored. The edit check compares the session's image against that copy. Word 14, IBATCH, currently ends up in the copy either as the file holds it or as the start stamps it, depending on the path. So a "B" session on a case already saved by "B" matches its copy and looks unedited, while on a fresh case it looks edited. I'll set IOBUF(14) to 0 in the 'M' branch, right after run_mode_words_as_stored. That is the value every start other than "B" stamps, so "B" always differs from the copy and "M" always matches it, whatever the file held.

I'm not stamping word 14 from the session image, because that would make "B" match again. The loader test should expect IOBUF(14) == 0 after a batch modify. The check that word 14 is copied as the start stamps it needs simplifying: apart from SRCDAT, the words match the file. An end-to-end table should cover "B" and "M" with save, leave, run and silent run, on disk IBATCH of 0 and 1. It should check the warning count, the back-up, and that only word 14 changes, and only when it was 0 on disk. "M" on a case holding 1 must leave the file untouched.